When someone drops the revision table from a database file, the program quietly recreates it on the next open and gives every memo a fresh "baseline" revision. Any edit made behind the program's back is absorbed into that new history and can no longer be seen. If only the access log table is dropped, nothing notices at all. Verify and the server start check never look for these tables either. A database whose record tables have gone missing should be refused: by the program, by `ondrel-db verify` and at server start. The refusal should name the missing tables and create nothing. Genuinely old files that never had these tables must still be upgraded as before.

Today AddRecordTables, on SQLite only, checks that tblDatCommon exists and tblDatRevision does not, then builds the record tables and baselines every memo. It treats any file without tblDatRevision as an old file, so it cannot tell a pre-revision file from one whose history was deleted. A deleted history is simply begun again, and an edit made in between looks like the original state. If only tblAccessLog is missing, the early return on tblDatRevision means nothing happens. VerifyRecords reads the tables without first confirming they exist. ServerStartProblem accepts a server once tbldatcommon is present.

To tell the two cases apart, a file needs a mark saying it once had records. SQLite's user_version pragma suits this. RecordStatements sets it whenever the record tables are created on a file. AddRecordTables sets it, best effort, on an already complete file that predates the mark, so that a later loss is caught; a read-only copy must still open. An unmarked file with neither table is the old-file upgrade path. A marked file missing either table is refused. A file missing only one table is probably refused even when unmarked, since an old file would lack both. I'll add a shared check, RequireRecordTables, that lists the missing tables on either engine and throws DatabaseUnavailable. The server case looks in pg_tables by lowercased name within current_schema. Before throwing, the check closes the connection so no command carries on, and the message to the user names the tables. I'm not checking only tblDatRevision, because that is exactly what leaves a dropped access log unnoticed.

Other callers need the check too. VerifyRecords calls it first. ServerStartProblem calls it once tbldatcommon is found, and turns a DatabaseUnavailable into a message that includes the user-facing text. I still need to check how the verify tool maps that exception to its exit status and output. The test expects status 1 and the table names in the output.

Edge cases. Case on SQLite: the name match should be case-insensitive. Server: the unmarked variant doesn't apply there, so that row is skipped. Existing test: olderFileGainsRecords drops both tables to simulate an old file. Now it must also reset user_version to 0, or the new mark would make the program refuse it instead of upgrading it.

The new test pins down several cases: both tables dropped, each one alone, and one dropped from an unmarked file. In every case a memo is first changed behind the program's back. Verify must exit 1 and name each dropped table along with "がありません". Opening through ReadCommon, or on a server through ServerStartProblem, must fail with a message naming the tables. Afterwards each dropped table must still be absent, proving nothing was rebuilt over the lost history.